When received stock is offered to backordered invoices, a fill whose file write fails is treated as if nothing was taken, even though the server has already taken the stock in memory. The same stock is then offered to the next invoice, which can drive the stock below zero. A fill that the server made but could not save should shrink the offer just as a successful fill does.

Right now fill_backorders treats only RESULT_OK as a fill. In that case it reloads, subtracts `applied` from `remaining`, adds it to the total and rewrites the offered quantity. Any other result leaves the offer unchanged and moves `start` on to `index + 1`. RESULT_SAVE_FAILED means the server made the fill in memory and only the file write failed, and the workspace has already told the user. So the stock really is gone, but the walk still offers it to the next invoice. The test I want pins this down: 4 masks arrive, every fill answers 4, the invoices are backordered 3 and 2. There should be two questions, the first backorder cleared, the second left at 1, and stored quantity 0, not negative.

I plan to keep the reload tied to RESULT_OK alone and add a `took` flag that is true for OK or SAVE_FAILED. That flag drives both the offer shrinking and the `start` choice, so an invoice that took its share under a failed save is searched again for its next line, the same as after a success. The header comment needs to say that result 4 counts as taken.